Only the transfer benchmark keeps its file receiver off port 8087. Every other benchmark started through the shared headless-client setup still binds the default port, so it can clash with a Quillmere copy the user is running. All benchmarks should avoid that port.

Today start_headless_client starts the network, loads Msftedit.dll, sets up the common controls and builds the hidden main window. It does nothing about the file receiver's port. The transfer benchmark's main guards itself by calling set_file_receiver_port(0) before it asks for a client, but any other benchmark probably binds 8087 when its receiver opens with the settings. That competes with a real running Quillmere. Per-benchmark calls are easy to forget, so I am moving the call into the shared helper, before start_network. The receiver opens with the settings, so the port has to be set early. Passing 0 lets the system pick a free port.

The transfer benchmark's own call then duplicates the helper's, so I am dropping it. Its later switch_file_receiver call stays as it is. If any benchmark ever needs a fixed port, it can set one after the helper returns, as long as the receiver has not already opened. A test should check that two headless clients start together without a bind failure while something else holds 8087.